At high display scaling, toolbar-style buttons that take their image from the shared button bitmap strip look blurry or wrongly sized, because the same small images are used at every DPI. At 150 % and 200 % scaling, the buttons should show images drawn for that size, so the UI stays crisp.

Right now CCoolButton::SetBitmapFromStrip loads whatever resource ID it is given with LoadImageW at its natural size and slices one image out of the strip by index. At 96 DPI that is fine, but on high-DPI monitors the button strip images are either too small or end up stretched. Drawn-for-size strips are the better fix than scaling at load time. I give them new resource IDs next to IDB_BUTTONS, and that needs resource.h and the .rc entries, which I still have to add or check.

I only swap when the request is for IDB_BUTTONS, so other strips are left alone. I query WindowDpi(window_): 192 and above gets the 32 px strip, 144 up to 191 gets the 24 px strip, and below 144 keeps the original. The slicing logic probably derives the tile size from the bitmap height, so the new strips must keep the same image order and square tiles. I still need to confirm that. A test should check that the chosen ID comes out right at 96, 144, 168 and 192 DPI.